When a set of sheets is open, the window title only names the set file, for example "ZAV score - ev.mscore". It does not say which sheet of the set is on screen, so someone moving between sheets has to look at the chooser to know where they are. The title should name both the set and the sheet on screen, and it should follow every change of sheet. The chooser should also show the full name of the chosen sheet as a tooltip.

Today the frame title for an open set is built from the set file name alone. Choosing another sheet in the chooser leaves the title exactly as it was. The tests pin it at "ZAV score - ev.mscore" both before and after picking Minime 1, and again when the program starts up with a set file. The display name of a sheet, such as "Open 1" or "Minime 1", is probably already worked out for the chooser entries. I want the title to reuse that same text instead of the raw file name "ev_Open 1.pscore".

The title has to be recomputed wherever the shown sheet changes: on first open, on start-up with a set argument, after creating a set (which opens on its first sheet, Minime 1), on a choice in the chooser, and after a copy or move keeps the set open. I would rather have one place that sets the title from the set and the current sheet, and call it from those paths, than patch each caller separately. The same update should set the chooser control's tooltip to the shown file's full name, because the names can be longer than the control is wide.

The tests should cover several things. The title reads "ZAV score - ev.mscore - Open 1" on open and changes to "... - Minime 1" after choosing it. The tooltip text should equal the full entry, minime1. Start-up with a set file gives the Open 1 title. The set-creation and copy/move tests need the new title form too.